When a write to a meter fails or is only partly done, the row reason reads like "Не записано: …" or "Записано: …". The space after the colon sits inside the translatable text, so a translation that drops trailing whitespace glues the label onto the group names. The reason should stay readable whatever the translation is.

Right now the separator is part of the text handed to Tr for "WriteNotWritten" and "WriteWritten", as "Не записано: " and "Записано: ". Translation tooling and translators often trim trailing whitespace. Once that happens, the row reason and the error shown to the user come out as "Не записано:специальных дней…". The space is layout, not wording, so I want the translatable text to end at the colon and the code to add the single space after Tr. I prefer this to asking every translation to keep a trailing space, because the code then controls the separator and no translation can break it.

"WriteNotWritten" is used in two places: in CheckStageEnded, before the list of unsupported groups, and in WriteStageEnded, before WriteGroupNames(missing). "WriteWritten" is used in WriteStageEnded. All of these call sites need the same source text, probably because Tr matches on the key and its default. Any existing translation entries for these keys still need a look, so they lose their own trailing space. A test should pin that the row reason shows the label, exactly one space, and then the group names.